The block count for one-answer questions only helps small tables. Its cost grows with the number of kept modalities, and above sixteen kept modalities every table falls back to the unit-by-unit count, even when the kept modalities form one unbroken range. The vector count should cost about the same for a question of a few modalities as for one of several hundred, within a reasonable upper bound. It must still give the same weighted counts, respondents and sums as the plain count to the last bit, and exactly the same unweighted counts, because tables must not change when this path is taken.

Today `Count` splits the kept modalities into passes of at most `kMostModalitiesAPass` (8) and picks a `CountPass` instance for each pass. Each pass walks every block of the chunk and compares the sixteen answers with each of its B modalities. It keeps the weighted sums in four double lanes and the unweighted counts in 16-bit lanes masked by `WeighsSomething`. Only the first pass takes the respondents and the sums. `m_applies` is false as soon as more than `kMostModalities` (16) are kept. So the work per block is proportional to the number of kept modalities, and wide questions never take the vector path at all.

The cause is the design. Comparing every answer with every modality is a linear scan over modalities. I want a per-chunk table of counters indexed by the answer itself, so that each unit does one load-add-store whatever the number of modalities. There would be four lanes of doubles for the weights and eight lanes of 32-bit integers for the unweighted counts, and unit I of a block would go to lane I % 4 and I % 8. Adding more passes or a wider set of registers would only move the cutoff. The histogram removes the dependence on the kept count. The vector part is still useful for the respondents test and the sums. It also serves as a quick check: if every answer lies from `kEmptyCell` up to below the modality count and no weight is 0, the block is added without any per-unit bounds test and with a constant 1 for the unweighted count. Otherwise a checked version skips out-of-range answers and counts a unit only when its weight is not 0. Giving the empty cell its own counter, through an offset below zero, keeps the common empty answer on the fast path.

Exactness drives the lane layout. Blocks start at multiples of sixteen, so I % 4 is the unit's position mod 4, which is the lane the plain count uses. Within a lane, each counter receives its units' weights in unit order, starting from zero for the chunk. Those are the same additions as the plain count makes. The unweighted counts are integers, so they can be spread over eight lanes to avoid store-to-load stalls on a common answer. A chunk has at most 65,536 units, so 32-bit counters cannot overflow. At the end, only the kept modalities' counters are folded into `LaneSums`: weighted lane by lane, unweighted summed into lane 0 at `modalityCount + k`.

There are limits. Each chunk zeroes a counter table, so a huge modality count would waste time. I cap it at 1024 counters and use a short stride of 64 when the modality count plus the below-zero counters fits, so small questions stay in a few cache lines. The stride is a template constant, so the address comes from the answer alone. The respondents test keeps its list form for scattered kept modalities, and that form still compares each answer with every kept modality. So the new rule applies when the kept modalities are contiguous or number at most 16, and the question has at most 1024 modalities. The upper bound for the 16-bit range compare has to be clamped to 0x7FFF.

Other pieces follow from this. The file needs `CMatriceCodes` for `kEmptyCell`, plus `<vector>` and `<cstdint>`. The old pass table, `SumOfLanes`, `WeighsSomething` and the `None` respondent test go away. Probably nothing outside the counter needs to change, because `Count` keeps its signature and return value.

A test should build a large synthetic chunk with arbitrary weights, mixing empty answers, answers outside the question, answers not kept and weights of 0. It should compare the block count plus the unit-by-unit tail against the plain lane-by-lane count. The weighted counts, respondents and sums must match bit for bit and the unweighted counts exactly. The cases should cover contiguous kept modalities (including many of them), scattered ones, and a map shorter than the question.